When no Secret Service is running, a one-off sync fails with "Not synced: … Set the password again with --account." That advice can't help, because without a Secret Service a password given to --account is kept only while that command runs. The failure message should explain this instead.

Right now, syncOnce connects SyncService::passwordNeeded to a handler that always prints "Not synced: %1 Set the password again with --account." with the service's reason, then quits the loop. The exit code stays FailedExitCode. When there is no Secret Service, no stored password survives past the run that supplied it, and this sync run was given none. So the hint sends the user in a circle. The passwords object can apparently report this through secretServiceWorks(), so I'll branch on that inside the handler. I'll keep the reason-based message for the working case and print a specific explanation otherwise. I'm not adding a separate exit code. The failure itself is the same, and only the explanation differs.

The existing test keeps checking that the error starts with "Not synced: ". I'll add a case that builds PasswordStore with false, meaning no Secret Service. It should assert that FailedExitCode is returned and that the first error line contains "no Secret Service is running". It's probably worth checking whether other commands give the same stale advice.